Bring the predicate lookup dialog source into line with the project's formatting rules, which other sources are being brought into line with as well. Two statements currently use hand-aligned conditional expressions that the formatter would lay out differently. The code should look like the formatter's output, so that reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

In PredicateLookupDialog::currentFilter the nested conditional that picks a clauses::CaseChoice from the RadioMaiuscula and RadioMinuscula buttons is hand-aligned under the first condition. In openQuery, the alias for the PostgreSQL sub-query, QStringLiteral("Pesquisa") or an empty QString, is split so its second branch is aligned under its first. Neither layout matches what the project's formatter produces now. The other sources being reformatted point to the same rules: two spaces before trailing comments, short functions not kept on one line, binary operators at the end of the line, and chained conditionals with continuations indented one step and the '?' branches aligned.

I will only move whitespace. The chained conditional gets its continuation lines indented one step, with the second condition padded so both '?' line up. The alias assignment breaks after the '=' and keeps the whole conditional on one line, which fits. Both expressions must keep the same order of conditions and the same results, so Upper, Lower, Exact and the alias choice stay exactly as they are. No new test is needed. The existing tests of the clauses helpers should still pass unchanged, and rerunning the formatter on this file should leave it untouched.